The benchmark program defines its own quiet window just so the UI thread keeps handling events while a listing runs on a worker. That behaviour should come from the shared QuietWindow test double itself, so the benchmark and tests alike behave like the real window without local copies.

Right now the benchmark file declares an AnsweringWindow subclass of QuietWindow. Its runResponsive starts the work on a std::thread, sets an atomic flag when the work finishes, and calls QCoreApplication::processEvents with a 5 ms limit until the flag is set. The base QuietWindow just starts a thread and joins it, so anything that relies on events being delivered during a long library call stalls unless each user writes this loop again. The QuietWindow header already says its library calls run on a thread of their own, as the real window runs them, so the behaviour belongs in QuietWindow.

I am moving the loop into QuietWindow::runResponsive and deleting the subclass, along with the benchmark's atomic and thread includes. The edge case is a test with no application object: processEvents has nothing to pump there, so the loop also checks QCoreApplication::instance() and in that case falls straight through to join. That needs the QCoreApplication and atomic includes in the QuietWindow header. A test should check that posted events are delivered during a listing when an application exists, and that runResponsive still finishes without one.